The video processors reach directly into the transform and output-pin classes to read the customer class, the face-ROI state, the D3D device manager and the pin's stream category. That ties the processing code to the whole transform and pin headers. Processors should depend only on a narrow view of the host and the pin, so they can be built and tested on their own.

Today the helpers in the processing layer take a CZdDMFT and a COutPin. CustomerClassOf reads m_subscriberWord through MAIN_SUBSCRIBER. FaceRoiValid and CurrentFaces lock g_RoiStateLock and walk m_faceState themselves. HandWrapperDevice calls pin->GetGUID with MF_DEVICESTREAM_STREAM_CATEGORY. So the processing code pulls in the core and pins headers just to read a handful of facts. I want those helpers to take an IProcessorHost and an IProcessorPin from processing/processorhost.h instead. On the pin side, COutPin has to inherit IProcessorPin. Its existing virtual GetVideoProcessor becomes an override, and it gains a GetStreamCategory override that returns GetGUID(MF_DEVICESTREAM_STREAM_CATEGORY, category). The attribute is still looked up the same way; the pin just answers it now instead of the processor asking the attribute store directly.

The transform side has to implement CustomerClass, FacesValid, CurrentFaces and GetD3DDeviceManager behind the interface. The locking under g_RoiStateLock and the onlyWhileValid rule probably move there, and I still need to check that they are kept. A null transform or pin must keep returning 0, false or an empty vector. A test should check that the stream category handed to the wrapper matches the pin's attribute. It should also check that the face results are unchanged both with and without onlyWhileValid.